The CLI and the window's file list each keep their own structure for detecting already-listed paths: the CLI uses ListedPaths and the window uses ListedRows. Keeping two look-ups for "is this path already listed?" risks them drifting apart, for example in how Windows case-folding is handled. Both should share one path index, so duplicate detection behaves identically everywhere.

Today runCliCommand builds a ListedPaths and calls insertIfNew(item) for each collected RenameItem. The exception is a single argument, where a folder walk meets each file once and the look-up is skipped. ListedPaths keeps its own per-folder hash of names with counts. Meanwhile the window's model keeps a ListedRows for the same purpose. I want one index serving both, so I am moving the CLI onto the PathIndex that the model now uses and deleting ListedPaths from the file-items header along with its QHash include.

PathIndex works by row rather than by copied item. insertIfNew takes the row the item would get, which is items.size() before the append, plus an accessor returning the RenameItem at a row. That lets it compare against items already stored instead of holding its own strings. The accessor must return a reference into items. The row passed must match where append puts the item, which holds because with more than one argument append only happens when insertIfNew returns true. Argument order and list-once semantics stay as they are.

The old ListedPaths case test goes away. Platform-case folding (A–Z only, only on Windows) probably needs equivalent coverage against PathIndex, which I still need to check.